On sound cards that only play in stereo, opening the output for a mono 16-bit format fails with a bad-format error, so mono sound cannot be played there at all. Mono playback should work on such cards, with the single channel heard on both the left and right sides.

Right now `open` passes the requested format to `check` and then opens the stream with `p.channelCount = f.channels`. A card that rejects one channel makes `Pa_IsFormatSupported` return `paInvalidChannelCount`, and that becomes `kWaveBadFormat`. My plan is narrow. Only when mono is asked for and the refusal is about the channel count, `check` retries with two channels. If the card accepts that, `check` reports the channel count it used through an optional out-parameter. I declare that parameter with a default of `nullptr` so other callers stay as they are. `open` stores the result in a new `deviceChannels_` member, which defaults to 1, and opens the stream with that count. `fmt_` still holds what the caller asked for.

The callback then has to widen the data. `deviceWants` drains `frames * fmt_.channels` samples, which fills the first half of a buffer sized for stereo. Rather than add a scratch buffer on the real-time thread, I spread the samples out in place, walking from the last frame down to the first. Going backwards, each read of `out[i]` happens before any write lands on it, and frame 0 just copies onto itself. A test should feed a short mono run through a stereo device buffer and check that every sample comes out doubled in order. The input side needs the same fallback, taking the left channel.